The writer has no way to store Access's Date/Time Extended values. The existing date/time cell covers only years 1900 to 9999 at millisecond precision, so a table holding earlier dates, or times down to 100 ns, cannot be written faithfully. I want to build such a cell from year, month, day, hour, minute, second and 100-ns ticks. It should cover years 1 to 9999 and reject bad input with a clear error.

Today the cell builders include Cell::dateTime. It converts a civil date into a fractional day count and works only for 1900 to 9999 at millisecond precision. Access's extended kind is kept differently: days since 0001-01-01 on the proleptic Gregorian calendar, seconds of the day, and 100-ns ticks of the second. Folding that into a double would lose precision and range. So I give it its own storage alternative, ExtendedDateTimeValue, and a factory Cell::extendedDateTime that fills those three fields directly. The day count is daysFromCivil of the date minus daysFromCivil(1,1,1).

Validation has to come before storing. The year must be 1..9999, the month 1..12, the hour below 24, the minute and second below 60, and ticks in 0..9999999. For the day, I check that its day number is below the first day of the next month. December needs year+1, January. This rejects dates like Feb 30 and handles leap years through daysFromCivil. The error message should print every component so bad input is easy to find. Beyond this function, the encoder needs a path for the 42-byte ASCII form, and the canonical test output needs to format this kind. Tests should pin down 0001-01-01 as day 0, a leap-day edge, ticks 9999999 accepted and 10000000 rejected, and month 12 handled correctly.